In the DB controls test fixture, two lookup tests build the same combo box by hand with the same six lines. LookupShowsTheListTextAndWritesTheKey and LookupDropsDownAtMostItsDropDownRows both create it at top 10, list it from the forms source keyed on "id" with "name" shown, and bind it to "id_form" of the session source. This duplication makes the tests harder to read and easy to let drift apart. The setup should be shared through the fixture so each test only states what is special to it, while keeping exactly the current behaviour.

Right now each lookup test calls Make<TDBLookupComboBox>(10) itself, then sets the list source to FormsSrc, the key field to "id", the list field to "name", the data source to Src and the data field to "id_form". The second test also inserts extra REF_FORMS rows and requeries Forms before it builds the box. Apart from that, the wiring in the two tests is identical. That repetition is the whole problem. Nothing is broken; the cost is noise and the chance that a later edit updates one copy and not the other.

The fixture already has a helper, Make, that creates a control and sets its bounds. So I add a second protected helper next to it that returns the fully wired session-form lookup. I leave Make generic instead of adding lookup-specific parameters to it. The new helper carries a short comment saying it chooses the session's form by name. Order matters in the dropdown test. The helper must still be called after the rows are inserted and Forms->Requery() runs, just as the inline code was, so the list source already holds the extra forms. Both tests keep calling Show() right after creating the box, and the helper does not show anything itself.

No test logic changes, so the existing assertions are the check. The first test should still show the list text and write back the key. The second should still limit the dropdown to its drop-down rows against the counted REF_FORMS rows. If either fails after the refactor, the helper's wiring differs from the old inline setup.